A shell configured with six tabs has to fit a bar that holds five items. It should show the first four tabs and a fifth item titled "更多" (localized, in the theme colour). That item opens a list of the remaining screens, and picking one opens that screen and selects its tab index. The round centre button must still sit over the third of the five slots, not over whatever tab lands there. Separately, the "服务" web portal tab must start its text below the navigation bar rather than under it, and a page longer than the screen must scroll.

The shell's tests already check the centre button's geometry for several tab counts, but only where every configured tab gets its own slot. Six tabs is the first case where the platform tab bar has to fold screens away. I expect the tab bar controller to show four items plus "更多" and to hand back the fifth and sixth through its more navigation controller. The shell side then needs two things: the root view controller sets the localized "更多" title and tints the more navigation bar with the theme, and the centre button geometry is worked out from the bar's five items, not the six configured screens. Otherwise the button would probably be sized and centred for six slots and land over the photo wall.

I am relying on the platform's own more mechanism, not capping the settings at five tabs or building a shell-side list. That keeps every configured screen reachable, and it keeps the selection and delegate callbacks consistent with what the tab bar controller reports. It also means the shell test can stay at the level of what a user sees: five bar items titled "社区" at index 1, "服务" at 3 and "更多" at 4; a 64-wide centre button whose centre x is 160; and the bar's third item frame also centred at 160.

The interaction half of the test pins the more flow end to end. Tapping the centre of the fifth slot makes the more navigation controller the selected view controller. Tapping "照片墙" selects index 4 and pushes a placeholder whose screen class name is "QNWaterfallVC". The back button returns to the list. Tapping "我的" then selects index 5 and shows "MyTableViewController" actually on screen. Both class names are registered as placeholder screens so the test does not depend on the real screens. The "服务" tab gets a fixture portal URL because it is one of the four visible tabs.

For the portal, the web view's text label apparently sits directly in the web view, so it can start under the bar and cannot scroll. The web view is gaining a scroll view as tall as the text, exposed through scrollView(). That is better than stretching the label or clipping it, because a long page then scrolls like any other content. The shell's web view controller has to lay it out below the 64-point bar.

The test loops over a short and a long page, reusing the app between them by updating settings and calling toRootViewControllerWithIsGotoAd(false). It waits until the label has text, lays out the window, and asserts that the label's window rect starts at y of at least 64. A frame check alone could pass while nothing visible is drawn, so for the short page it also renders the window. It then counts dark pixels in a band one line height tall and 60 points wide from the label's origin, and expects more than ten. The short page's content must also fit inside the web view's height, so it does not scroll needlessly.

For the long page the content height must exceed the scroll view's bounds. A drag from y 400 up to 200 must then leave a content offset above 100. That proves the gesture reaches the scroll view rather than just that the sizes are right. The edge cases I care about are the centre tab sitting in the visible third slot while a later tab moves into more, and the first portal tab being wrapped in a navigation controller.